Four benchmark programs each carry a private copy of a console reporter that remembers benchmark times and prints a ratio at the end. The copies have drifted: some keep the fastest repetition, others keep the last or mean value, so ratios from different benchmarks are not computed the same way. Several benchmarks and tests also build the download-path settings JSON by hand or set up their own temporary HOME. I want one shared way to look up a benchmark's time and one shared way to point the download folder somewhere, so every benchmark computes and reports its ratio consistently.

In the chunk benchmark, the local RatioReporter forwards each batch of runs to ConsoleReporter and skips runs with error_occurred. It records the lowest adjusted real time per function name across iteration runs, and records the "mean" aggregate separately. printRatio uses the fastest times if there are any and the means otherwise, and prints "Connection / floor" only when both ChunkThroughConnection and ChunkFloor are present. The crypto benchmark has almost the same class but loops over Decrypt and Encrypt. The file and TCP benchmarks have a different version: it overwrites a single map entry per name, skips non-mean aggregates, and does not check error_occurred. That version ends up with the mean when repetitions are on, and otherwise with whatever run came last. The need is simple: four copies with two different selection rules.

I'll move the reporter into a shared support header under a bench namespace. It will have one selection rule and one small query, time(name), which returns an optional-like value that is empty when the benchmark did not run. Each main then does its own printing. I prefer this to a shared printRatio helper because the output lines differ: one uses printf with microseconds per 512 KiB chunk, one loops over the crypto pairs, and two stream a plain ratio through cout. The query keeps those messages exactly as they are and removes only the bookkeeping. This file also no longer needs <map>. Whichever rule the shared class settles on, I'll confirm it matches what this file used to do, preferring the fastest run and falling back to the mean, so these numbers stay comparable with earlier ones. The file and TCP benchmarks will change slightly in what they report.

The settings JSON in AcceptedConnection is built by hand string concatenation, and the same thing appears in the inbound test's Downloads helper. The file benchmark's Folder goes further and reimplements the temporary directory with mkdtemp, the config directories, and the HOME and XDG_CONFIG_HOME setup. I'll add writeDownloadPath to ScopedHome, built on writeSettings, and use it everywhere. For the file benchmark this means pulling in TestSupport as source, the same way this file already pulls in ManualQueue.cpp. The JSON text itself does not change, so paths are written just as they were before.

A test of the reporter should pin down several cases: the result is empty for a name that never ran, for example when a filter excludes it; runs with error_occurred are ignored; with plain repetitions the fastest iteration wins; and when only aggregates are reported, the mean is used and not the stddev or median. Each ratio line should still print only when both of its names have a time.